The engine always makes the back buffer the exact size of the display mode or window, so a game built for one shape, such as 4:3, is stretched on a wide mode or window. The back buffer should keep the shape asked for in the display settings, at the largest size that fits, and be shown scaled between black bars. The engine tests need to check that the device is made and reset this way.

The engine tests run against a fake graphics system. Its Reset override ignores the present parameters and only counts resets. Its create call records adapter, device type, refresh rate, windowed state and back-buffer size, but not the flags. The engine will now behave differently by case. A window's device is made at the fitted back-buffer size and carries a keep-back-buffer-size flag when that differs from the client size. A full-screen device is made at the mode's size, so the display takes that mode, and it is then reset to the fitted size. The tests can only check this if the fake keeps both pieces of information.

So I extend the fake in two places. FakeDeviceLog gains a resetParams vector that receives a copy of the parameters on every Reset, in order. CreateCall gains a flags field filled from p.Flags. A full-screen test can then assert that the device was made at 1280x800 and later reset to 1067x800. Every test can check that the flag is set exactly when the back buffer is reshaped. The existing resets counter stays as it is, so tests that already use it need no change.